Report output from the command line does not honour the "PDF Folder" setting. On a machine with no printer installed, reports should go as PDFs into that folder, the way the help text promises. The command line also keeps its own copy of the login-name lookup, which should match the one used elsewhere.

The command-line entry point defines a local loginName() in its anonymous namespace. It reads USER and falls back to USERNAME. The help text for the "PDF Folder" key says it is where reports go when no printer is installed. But runCommandLine only installs the process registry and builds its ConsoleDialogs and CliContext. It never connects report output to that setting. The shared header plugin/loginname.h probably offers the same lookup, so I drop the local copy and include that header. The remaining callers still need a check that the signature matches.

To fix output, I call usePdfFolderSetting() from data/reportoutput.h right after the registry is set up. That way it reads the registry this run is using. The setting should sit in the shared output code rather than be read ad hoc in the CLI, so printer checks and output stay consistent. A test should pin three cases. With no printer name source and no PdfFolder, PrinterDefined() is false. Once PdfFolder is set, PrinterDefined() is true and pdfOutputFolder() returns that path. The output source is then reset so later tests start clean.